Opening a large stored query, such as the deposit list over a database with around 100,000 rows, is slow and memory-hungry. The recordset reads the whole result lazily through one open statement and keeps every row it has seen. It should instead show its first rows quickly and keep resident memory low while it stays open. RecordCount must behave as it does in DAO: it counts the rows visited until the last row has been reached, and only then is it exact. Computed columns should also get a sensible type from the query's own expression, not only from the first row's value.

Today SqliteRecordset holds a RowCache built from one live SqliteStatement that is moved into it at Open. Rows are stepped from that statement as the cursor advances, and each one is kept. GuessTypes reads Fetched() to find out whether a first row exists. A Drain() call, probably used to pull the remaining rows in before a write or a count, is part of the public surface. On a big query the cost is the open statement plus a growing copy of every row, and MoveLast has to materialize everything.

I want to replace this with a keyset, which I'll call KeysetRows. It reads the key columns for every row once, then fetches values by key, a page at a time, as rows are visited. The columns that carry a KeyColumn give the key, so Open gathers them, removes duplicates and sorts them before building the keyset. The statement in Open now lives only long enough to resolve the columns. The keyset re-runs the SQL itself and takes a stamp from the database so it can tell when a cached page has gone stale. If the keys are not unique, or a key is all null, there is no reliable way to look a row up again, so the keyset falls back to holding all rows. Once the keyset handles it, Drain goes away. I also add Current(), which checks there is a current row and returns it, so the many callers that do CheckCurrent followed by At(pos_) share one path.

RecordCount needs its own state now that nothing is drained. reached_ counts the positions visited so far, and atLast_ records that the last row has been seen, after which the count is exact. Reached(index) updates both as the cursor moves, and Open resets them. GuessTypes now checks Known() and whether row 0 has been deleted before it reads that row. It also takes a kind for each computed column from a new Spec::Kinds map, keyed by lower-case column name. Date, text and boolean kinds decide the type outright. A number kind does too, unless the first row holds an integer.

Tests should cover several cases. RecordCount should grow with visits and be exact after MoveLast. Rows deleted through the recordset or by others should be skipped. A query with duplicate or null keys should still read correctly. Edits should reread their row. Typed computed columns should come out right with an empty result. The benchmark gets the stored-list timing and memory figures.